The window event interface gives a form no way to hear when a text box's contents change, or when Windows is ending the session. It also gives no way to catch a barcode scan typed into the wrong control. As a result, unsaved entries can be lost at shutdown, and card scans made while another field has the focus land as stray digits instead of being captured. Forms need these events so that entries survive shutdown and scans are captured wherever they are typed.

The event base class today offers click, keypress, lostfocus, query_unload and form_unload, all with empty or permissive defaults. I am adding four virtuals in the same style. aenderung(Ctl) fires for any new text, whether typed, pasted or set by code. sitzungsende() fires when Windows ends the session, and the form must have its data on disk by the time it returns. nimmt_scans(Ctl fokus) returns false by default, so existing forms keep their behaviour. scan(Ctl von, std::string_view ziffern) receives a complete scan, which then reaches no control. The string_view parameter means the header needs the string_view include.

Defaults matter because other handlers derive from this class. Those that forward events should pass all four on, and nimmt_scans should answer false when there is no target. The Win32 host has to raise aenderung on EN_CHANGE, and sitzungsende on WM_QUERYENDSESSION and on WM_ENDSESSION when ending is confirmed. That makes sitzungsende run twice, so the handler must tolerate repeats. The digit-holding logic for scans lives elsewhere. Tests should pin down that a scan into a control whose nimmt_scans is true reaches scan() with the right source control, and that a session end writes the journal.